The USB boot tests check the first boot and the later unanswered prompt in two separate tests. The second test must rerun a full first boot just to reach its starting state, which repeats setup and spends another board run on it. The suite should cover both behaviours in one scenario: the first boot lists the image and boots it, and the next boot asks before booting it again.

Right now FirstBootListsTheImageAndBootsIt boots a good app from USB and checks three things: the console shows app_banner, the EEPROM byte at booted_image_offset is 3, and user/images/rejected is no longer empty. ListedImageUnansweredIsNotBooted then builds a fresh Board, puts the same image on the drive and calls board.run(boot_usb) once with the result thrown away. That first run only exists to produce the rejected-list entry. It then runs boot_usb again and expects the exit code to be returned and the console to show the rejected-list prompt followed by the timeout message.

I'm merging the two into one test, FirstBootListsTheImageAndTheNextAsks, with a short comment describing the flow. The first run keeps all of its existing assertions, so the setup the second step depends on is verified instead of assumed. The second run on the same board keeps the same exit-code check and the same exact prompt and timeout text. Using clear names such as first and unanswered makes it obvious which run each check belongs to.